When the player clicks an exit square, the client tells the server it is walking to the exit square itself. An exit cannot be stood on, so the server gets a position the figure never reaches. The server should learn the square where the walk actually ends.

In CLIENT::Walk I turn the click into squareX and squareY and call MoveTo on the own figure. If the figure is moving, I send SendMove with the clicked square times kSquare. That works for ordinary squares. For an exit, MoveTo probably stops the walk on the free square before it, and the jump through the exit starts from there. So the clicked square and the real end of the walk differ, and the server's idea of our position is wrong. Rather than copying the figure's exit logic into Walk, I'll ask the figure for its walk target by exposing destX and destY through WalkTargetX and WalkTargetY. I still need to check that destX/destY hold the free square at that point.

The branch where the figure is not moving stays as it is. A test should click an exit and check that the square sent is the one before it. It should also check that clicking a normal square still sends the clicked square.